The Accordion widget's entry points (setOpen, resize, update, draw, mouseMove, mouseDown, needsRedraw) run with no check on which thread calls them. They touch UI state, the toggle callback and drawing calls that only make sense on the main thread. If code running on a worker thread reaches one of them, the result is a silent race or broken rendering, not a clear failure. The wanted outcome is that any off-main-thread use of the accordion is caught at once during development. This should match the rest of the UI, which is getting the same guard.

Today Accordion freely mutates `open`, `width`, `height`, `size` and `dirty`. It fires `toggleCallback`, forwards events to `body` and `headerComponents`, and issues `Draw::fillRect` and icon draws. None of this is synchronized. The design is plainly single-threaded UI, but nothing enforces it, so a stray call from a background task would corrupt state or touch drawing from the wrong thread and fail far from its cause.

Elsewhere in the code base `BW_ASSERT_MAIN_THREAD()` is already used, for example in ZeqGenerator::generate and KeyShortcutListener::keyDown, and it is being spread across widgets, drawables and option panels. I'll add it as the first statement of each Accordion method that has a hand-written body: setOpen, resize, update, draw, mouseMove, mouseDown and needsRedraw. Putting it at the entry, before any early return such as the `event.handled()` check in mouseDown, means the check fires even when the call would otherwise do nothing. A mutex would be the wrong tool, because the whole UI assumes one thread and drawing cannot be moved to another thread anyway. The methods produced by `BW_ACCORDION_FORWARD` still need a look. Adding the check inside that macro would be the natural way to cover them, but I'm leaving them as they are for now.

The macro probably comes in through `kit/ThreadCheck.h`. I need to confirm this file already reaches that header through its includes, or add the include. A test should confirm that normal main-thread use of setOpen, resize and draw behaves as before. It should also confirm that calling setOpen from a separate thread trips the assertion in a debug build.